Downloaded setups and plugins are verified by path, then run or staged later. Another program could change or replace the file in between, so what runs isn't guaranteed to be what was checked. Verification should cover exactly the file that is later used.

Today `verifyFileSignatures` opens the path with `fileOpen`, takes its size with `fileLength`, reads it whole and checks it with `verifySignedPayload`. The download dialog's `DownloadVerifyFn` also gets only a UTF-8 path. Nothing ties the bytes checked to the file that is launched afterwards. My plan is to have the dialog hold the file open without write or delete sharing from before the check until it has started it (or called the completion). The check then reads through that handle, which needs a handle-taking verifier declared here, so this header needs `<windows.h>`. I'll keep the path version as a thin wrapper that opens with `FILE_SHARE_READ` and calls it, so its behaviour stays one implementation.

For edge cases, the handle may already be positioned away from the start, so I'll seek to the beginning first. A null or invalid handle fails, as does a size of zero or over `INT32_MAX`, and a short read fails too. The setup and plugin verifiers and the test callback all move to the handle signature. A test should open a file, move another file into its path, and show that the handle still verifies the original.